The callback code converts staged solution values to a contiguous float64 numpy array in two places with the same hand-written sequence: import numpy, look up the dtype attribute, then call ascontiguousarray. One copy sits inline in the use-solution callback, and the other lives in a helper that is defined further down, after the cut callbacks. There is also a small type-returning helper that nothing appears to call. I want the callback module to have one conversion path that all callers share, and no dead helpers. Behaviour must stay exactly the same.

`cb_use_solution` takes the staged flags with `std::exchange`. It returns `kNothingSubmitted` unless exactly one index space was staged. Otherwise it imports numpy, fetches `float64` with `PyObject_GetAttrString`, and calls `numpy_call("ascontiguousarray", ...)` on `m->usersol_`. It then reads the array's data pointer and passes it to `QVXcbsolution` or the other submission call. That is the same body as the `contiguous(values, dtype_name)` helper, which the later cut-related callbacks use. The only reason the solution callback can't call the helper now is probably order: `contiguous` is defined after `cb_cut`, below `cb_use_solution`, and it sits in an anonymous namespace with no forward declaration.

The cleanest fix is to move `contiguous` up next to `numpy_call`, which it builds on, and give it a short comment naming the numpy call it wraps. Then `cb_use_solution` can call `contiguous(m->usersol_, "float64")`. I prefer moving the function to adding a forward declaration, because helpers in this namespace are grouped near the top and a declaration would split them. I'm also dropping `var_type()`. It is internal to this file's anonymous namespace, and `is_var` does its own type check against `&var_class.type`, so nothing seems to need it. If anything in the file still refers to it, the build will say so.

Nothing else should change. The references taken by the helper are the same import, attribute and call as before, the `py::Ref` lifetimes are the same, and the returned array stays alive while `data` is in use. A test should submit a staged solution from inside a callback, in each index space, and check that both the returned code and the objective come back as before. It should also pass non-float64 or non-contiguous input, for example an integer list or a strided slice, to confirm the conversion still happens. Staging both spaces, or none, should still return `kNothingSubmitted`.